APE (Monkey's Audio) playback copies each decoded block out one sample at a time, for every frame and channel. Most APE files are 16-bit, and for them this per-sample copy takes more time than it needs to. Their output should be interleaved faster, with byte-identical results.

Today ApeDecompressor::CopyOut works out the frame's Layout from its format. It then loops over blocks starting at frameOffset_, and within each block over channels, writing each sample on its own. For 16-bit files the decoder gives planar output, so this common case runs the general per-sample path on every block. The pcm_reduce module is getting an InterleavePlanes16 helper. It takes planar int16 planes, a first frame, a frame count and a channel count, and writes interleaved little-endian output, using a wide path that handles eight frames at a time. Rather than write another loop here, I can call that helper when layout.bytes is 2 and layout.planar is true, and return early.

The start offset matters. I pass frameOffset_ as `first` so the helper begins at the same frame the old loop did, and I pass extended_data cast to int16 plane pointers. Every other layout keeps the existing loop. The helper's tests already cover 1 to 3 channels, a nonzero first frame, tail lengths that are not a multiple of eight, and checks that nothing is written past the block. A decoder-level check that 16-bit APE output stays byte-identical is still worth adding.